Document windows do not show whether they hold unsaved changes, and the "Memory required" value in the New window dialog is exposed to screen readers as a plain label rather than as a read-only value. Open documents should carry the usual modified mark in their title bar, while anything that reads or compares a document's name keeps seeing the plain name without the mark.

Today a document's name lives only in its window title. frmNewWindow::getDocumentFromTemplate sets it with setWindowTitle, and other code reads windowTitle() back: the save prompt, captionInUse, getNextDocumentNumber, and the Layers and Document Settings captions. If I put Qt's "[*]" placeholder into the title so the modified mark can show, every one of those readers would see the placeholder and break. So frmVLDoc gets a separate caption that holds the plain name, and setCaption builds the window title from it. The title doubles any literal "[*]" in the name and then appends the placeholder. Because of that, a template-derived document here has to go through setCaption, not setWindowTitle. Otherwise its caption stays empty, and duplicate detection and numbering would ignore it. Whether the mark appears comes from showSavedState, which is called when document data is assigned.

For lblSize_, setAccessibleName alone leaves it announced as static text. I use the shared vlm::markValueLabel helper so it reads as a named value, matching the same label in frmVLDocSettings. A test should check that a new template document's caption() is the plain "Type - N" with no mark, and that a name which itself contains "[*]" still shows literally.